AutoBurn, PlanBurn and BurnService each keep their own list of weak listener pointers and their own copy of the same notify-and-prune code. That copy should live in one shared place, so the three classes cannot drift apart and any fix only has to be made once.

Right now each of the three classes holds a vector of weak_ptr listeners and a private template called tell. Each tell snapshots the vector, locks each weak pointer and calls the event on the live ones, then erases the expired entries. BurnService's copy has a comment saying the snapshot is there because a listener may add another while it is being told; the other two copies have the same snapshot but not the comment. The three bodies match line for line, so the logic is copied three times and the reason for the snapshot is written down in only one place.

I'll pull this into a small class template, Listeners<L>, in site/Listeners.h, with add and tell methods. Each class then replaces its vector with that member, drops its private tell, and calls listeners_.tell directly. Moving the logic keeps the snapshot, so it still protects against re-entrant adds. The prune after notification also stays. Tests should check that expired listeners are skipped and removed, that a listener added during tell is not called in that same round but is kept for the next one, and that the live listeners are called in the order they were added.